When unpacking an archive, a folder that cannot be created fails with the generic "Erreur d'analyse de la librairie". That wrongly blames the archive and does not say which folder failed or why. The error should name the folder, and the system's reason should reach the log. Progress reporting should also count the files unpacked, not only the bytes, so callers can show both.

In readArchiveFolder, a folder entry first tries CreateFolder. If that fails and MakeFolder(target, true) also fails, it returns fail(error, "Erreur d'analyse de la librairie"). That is the same text used for a malformed stream, so a permission problem on the destination looks like a corrupt library. I'll change it to "Impossible de créer le dossier : " followed by target.text(), the same way the file-failure branch already appends the path. On Windows, systemCreateFolder currently discards GetLastError. I'll map that error to errno so the script engine can report the system's text, as it does for runtime calls. ERROR_ALREADY_EXISTS should leave errno untouched, since an existing folder is not the caller's fault. With that, the installer test for a read-only target can expect "Windows : Permission denied" ahead of the unpacking error. The unit test AFolderThatCannotBeMadeFails should pin the exact message, including the path of the blocking file.

For progress, ByteCounter is only an atomic byte total. I'll replace it with CopyCounter, whose add(size) probably adds the bytes and bumps a file count. Both readArchiveFolder and unpackArchive take the new type, and callers still need checking. The test should reset bytes and files separately and check both totals. The file count should include an empty file, which adds no bytes.